A paint pass that redraws only a small part of a large drawing still indexes every vertical connector segment in the scene for line hops. The indexing should cover just the part being painted, and every row only when a segment elsewhere needs it. Small repaints of big diagrams should stay cheap while hops stay correct.

Right now PassHopIndex takes no argument. The first time a segment in a paint pass asks for crossings or hops, it builds FHops from all drawn shapes, and that scan covers every vertical segment of every connector. For a small invalidated rect in a large diagram, most of that work is wasted. Only vertical segments that reach into the rows near the rect can cross a horizontal segment there. So I pass the asking segment's Y into PassHopIndex and keep FHopRowsLow/FHopRowsHigh on the class. DrawPreparedShapes sets them to R's top and bottom widened by a reach that scales with zoom, and the index is built for those rows first.

The catch is a horizontal segment outside those rows. Its hops can shift a dash pattern into the part, so it needs correct crossings too. When the index does not cover that segment's Y, I rebuild it for every row. I do this instead of growing the band, because a second build can only happen once per pass. The defaults stay at -HUGE_VAL/HUGE_VAL so that outside a pass nothing narrows. THopIndex needs the Build bounds and Covers. The test should check that the covered edges are inclusive, that the row-limited build holds fewer segments, and that its crossings match a full scan wherever it covers.